When a picture can't be read, the tooltip on the picture-info label shows the file's path exactly as stored. A name with a line break, tab or control character can break the tooltip's lines. A Hebrew or Arabic name can reorder the path. The tooltip should show the path the way the one-line label shows it.

Today ShowUnreadable hands the raw path to SetTextShorteningPath for the label, which goes through FitPathLine. It builds the tooltip itself, though, as "[" + path + "]" followed by the unreadable message and the reason on their own lines. In that tooltip, a newline inside a file name looks like a new line of text, a C1 control or a bidi override can disturb the layout, and right-to-left names are not isolated from the slashes and extension. I route the path through platform::ShownPath, the same function FitPathLine now uses for its path, so the tooltip and the label agree. That means including platform/PathLine.h.

Escaping on my side isn't needed, because the label's tooltip is now kept as plain text. A name like "<b>bold.jpg" stays literal. The brackets, StrPictureUnreadable and the reason are our own words and stay as they are. ShowPictData already gets the same treatment. Tests should check that ShownPath turns controls into marks and isolates right-to-left pieces.